On the recipe page, deleting an ingredient leaves keyboard and screen-reader users with nowhere to be. The row that held focus is gone, so focus falls to the document and the user has to tab back from the top of the page. Load failures for the recipe or its foods appear as plain text, so assistive technology does not announce them, and the recipe area is not marked as the main content. After a delete, focus should land on the recipe's heading. The error messages should be announced as they appear, and the main region should be identifiable.

RecipeView builds the heading as a plain h1 with the recipe title. It builds the list by handing each RecipeFoodItem its row, the recipe id and reload_ingredients. When a row deletes itself, the only thing that comes back is the reload. The keyed list drops that item, and the element that had focus, probably the row's delete button, leaves the DOM. Nothing in this view picks a new target, so focus is lost. The two error divs, for the recipe and for its foods, have only the "error" class. The wrapper with id "recipe" carries no landmark role.

The food and recipe management screens get the same treatment: a heading whose autofocus value is a count of deletes. I'll follow that here. A std::uint64_t signal, ingredient_deletes, starts at 0, and a stable callback from use_hook bumps it with peek() + 1. Using peek keeps the callback from subscribing to the signal. The h1 gets tabindex "-1" so script can focus it without it joining the tab order. Its autofocus attribute is empty while the count is 0 and the decimal count after that. Each delete gives the attribute a fresh value, so a second delete moves focus again even though the heading never unmounts. This depends on how the ui layer reacts to an autofocus value that changes, which still needs a look. The sibling screens rely on it in the same way.

A boolean flag would not work. It would stay true after the first delete and never fire again. Making the focus target depend on reload_ingredients would also move focus after any reload, not only after a delete. That is why the view keeps a separate callback. RecipeFoodItemProps needs a new fourth field for it, and RecipeFoodItem has to call it when its delete succeeds and not when the delete fails. That lives in the item's own file and has to change along with this one. The heading only exists when `current` is set. If the recipe is not loaded, a delete cannot happen anyway, so that case needs no handling.

The two error divs get role "alert" so they are announced when they mount. The plain "Error: ..." text for a failure that is not an unreachable one keeps its current form. The #recipe wrapper gets role "main". The number has to be shown as a string with std::to_string, and the counter type needs the cstdint include.

A test should check that the h1 carries tabindex -1 and has no autofocus value before any delete. After one reported delete it should have autofocus "1", and after a second one "2". A reload with no delete should leave the attribute alone. Both failure paths should render an element with role alert, and #recipe should carry role main.